When the app connects to a supply over a slow or noisy link, a late reply to one command can be taken as the answer to the next. A six-digit GMAX reply read as GMOD picks the wrong model code and so the wrong current scale. A GOVP reply read as GOCP gives a current limit above what the supply can deliver. Also, when I switch from one supply to another, the set-point displays keep showing the old supply's values. The settings should reflect the supply actually connected, and so should what the panel shows.

Today ConnectSupply retries GMOD until the reply is at least four characters long, then takes its first four characters as the model code. A late GMAX reply such as "360510\rOK\r" passes that length check. Its first four digits become the model, CurrScaleFor and CurrFormatFor follow from it, and every current after that is scaled wrongly. The GOVP and GOCP limits go through ParseLimit, which accepts any short leading number. So one command's answer arriving during the next request is stored as the other limit.

For GMOD I want a check that the reply is exactly four digits, followed by nothing or by a non-digit. That rejects the six-digit GMAX form, short fragments like "58", and "58a2". If no attempt produces such a reply, the model code stays empty rather than being built from garbage. An empty code still falls back through CurrScaleFor's substring check, as it already does. For the limits, rejecting by format is not enough, because GOVP and GOCP replies look alike. The one thing I can rely on is the rating just read from GMAX: a limit above MaxVolt or MaxCurr cannot be the supply's answer, so it counts as none (0). The settings page reads GOVP and GOCP back after setting them, so it needs the same bounded parse.

Separately, after GETS the code updates SetVoltText and SetCurrText but never redraws the set-point displays. Reconnecting to another port leaves the previous supply's digits on screen, so I'll call DrawSetpointDisplay for both after parsing. The tests should cover: the GMOD classifier against GMAX-shaped and partial replies; the bounded limit parse, including a GOVP value read for GOCP; the fault harness with more late-reply delays, checking the limits and model code it ends up with; and a second-supply reconnect whose display strokes match the new set-points.